Dragging a large selection of report controls feels sluggish: every step of the drag calls the geometry update for every control, and that update does avoidable work per control. It copies each side's value out of the property table just to compare or record it, builds a list of control names that the normal path throws away, and inserts each written side into a string set once per control. The drag should get cheaper per step, while undo records, refused-write errors, the give-up path and the signals the views receive stay exactly as they are now.

SetControlsGeometry looks up each control once and keeps the pointer in found. In that same loop it appends every found control's name to placed and counts how many side values differ, reading each side through tableProperty, which returns a QVariant by value. placed only matters if RoomForUndo refuses, where it feeds ControlsGeometryChanged. Otherwise it is cleared and never used. The write loop then reads each side through tableProperty again, both for the old value and for the new one in the UndoRecord. It also inserts side.upper into the QSet writtenSides for every write. Across a thousand controls and four sides, that adds up to many QVariant copies, a thousand QString appends that are thrown away, and thousands of hash inserts that hold at most four distinct keys.

On the reading side, I want the control to hand back a const reference to the value where it lives. I will add tableValue next to tableProperty and have tableProperty return tableValue's result by value, so other callers see no change. When nothing is stored and the table lacks the attribute, a reference still needs something to point at, so I use a function-local static empty QVariant in place of the temporary. The comparison in the counting loop only passes the reference to vb::CDbl. The old value in the write loop must stay a real copy, because SetProperty overwrites the stored entry that the reference points at. So I keep old declared as a QVariant by value, and the recorded new value is copied into the record as well.

For placed, I could keep filling it early and just skip the clear. But the normal path does not need names from the counting loop. So I declare placed after the loop and fill it only in the give-up branch, from the non-null entries of found. The emission is the same as before: no signal when no control was found, otherwise the names in change order. One thing I still need to check: the comment says a question asked on the way lets events run and that the controls are found again afterwards. That means I have to confirm whether the found pointers are still valid to read names from once RoomForUndo has asked. If they are not, the names must be captured before the question instead.

For the sides there are only four, indexed the same way as sides. A bool array indexed by i records which ones were written. It is turned into the QSet of upper names only when written is not empty, right before noteUpperControls, which therefore gets the same set as now. When nothing was written, no set is built at all.

Nothing else in this function should change. The refusal message, the sorting and uniqueness check of distinct, the single AddPropertyChanges call and the UndoStateChanged emission stay as they are.

Tests should cover the following. A move of several controls produces the same undo records, with old and new values. A write the control refuses still raises the same error text. A give-up from RoomForUndo emits ControlsGeometryChanged with exactly the found controls' names, and emits nothing when no name matched. noteUpperControls receives only the sides that actually changed. tableProperty and tableValue agree for stored values, defaults and unknown attributes.